Autoplay has no scripted player for the Target practice screen, so `--autoplay` runs, tests and benchmarks cannot play through those stages unattended. Autoplay should drive the Target practice like the duel, shootout and stampede screens, so that whole runs and warps to gallery stages work hands-off.

The default player table maps each ScreenTag to the scripted screen player that autoplay uses. Duel, Shootout and Stampede already have entries, but TargetPractice maps to nullptr, so nothing scripted drives that screen. The fix is to give it a player the same way the others get one: include the target player header and call a factory for it in the table. I want the scripted driving to sit in its own player rather than special-casing the mode code, because that keeps every screen handled by the same mechanism.

Because the gallery throws targets at random, a win probably depends on the run seed. So the autoplay seed for a warp needs to come per stage, with the default autoplay seed as the fallback. Tests should check that autoplay wins stages 5 and 11 with their table seeds at 160 x 120, and that a skull-throwing seed loses stage 5.